Looking up a preference key gets slower as the store grows, because every lookup walks all entries. A store with thousands of keys, read once per screen, gets very slow. Lookups should stay fast at any size and still match keys exactly as they do now.

Right now KeyIndex scans from entry 1 to the end. For each entry it upper-cases the stored name and checks it against the upper-cased key with StringsEqual, skipping entries whose theFlags mark them deleted. Every Get, Exists and Delete pays that cost. So the main window's Open, which asks for two screen keys per screen among thousands of other keys, grows quadratically. I'll keep a hash from each key to its live entry indices, in entry order. KeyIndex then returns the front of the list. The hash key has to agree with the current rule, which compares upper cases without regard to case. Plain Uppercase is not enough as a hash key, so I'll key on the case-folded upper case, which needs a FoldedCase helper in the strings module.

Delete has to flag the front entry and drop it, so that a repeat of the key behind it becomes visible, as the scan would show it. Entries are pushed in append, so the index gets updated there. DeleteAll and Refresh clear it; Refresh probably refills it through append. Tests should cover the non-ASCII cases: ß against "SS", the fi ligature, the Kelvin sign, final sigma, and dotted capital I not matching i. A benchmark with many keys should show the lookup cost stays flat.